Some lines in this test helper run past the project's line-length limit. Among them are the signature of `loadText` and the line-extraction and mismatch-return lines in `firstDifference`. The formatter would rewrap them, so a format check flags the file. The file should be laid out the way the formatter wants, with no change in behaviour, so formatting stays consistent across the codebase.

The file is test support. `loadText` writes text into a temp dir, loads it into a fresh `MissionPage` and optionally reports the load result. `firstDifference` walks two strings line by line and reports the first line where they differ. Nothing in them is wrong. A few lines are simply wider than the configured column limit. One is the `loadText` signature with its defaulted `int* result`. Others are the two `substr` calls that cut out `la` and `lb`, and the single-line `if` that returns the "line N: [..] vs [..]" message. The other files changing alongside show the same kind of rewrap, so this is probably part of a formatter pass across the project, not a one-off.

I'll wrap the lines the way the formatter does it. The extra parameter goes to a continuation line aligned under the open paren. Each `substr` initializer breaks after the `=`. The return statement moves onto its own line under the `if`. I won't restructure the logic, and the conditions, including `la != lb || end_a != end_b` and the npos handling, stay character-for-character the same. No new test is needed: the tests that use these helpers should pass unchanged, and a format check over the file should come back clean.